The built-in web server hands out any file under the web folder whose path gets through its checks, hidden ones included. Dot-files, dot-folders such as `.git`, and the temporary file an Excel export writes before it is complete can all be fetched. A link inside the folder that points at one of them works too. Any name starting with '.' below the web folder should answer 404, whether the URL names it or a link leads to it. Names with dots elsewhere, such as `a.b.txt`, should still be served.

The server also answers under any Host name. Requests whose Host is not this machine's (an IP address, "localhost", or its own host name, with or without a port) should get 421 and no file.

Today `UrlToRelativePath` does several things to the URL. It cuts off the query and fragment, puts the default page in for "/", and percent-decodes. It then rejects an empty URL, one without a leading '/', one with a NUL, or one with a ".." segment between '/' or '\' separators. `OpenWebFile` then resolves the path with `realpath`, requires the result to start with the folder's canonical prefix, stats it as a regular file and opens it without blocking. None of this looks at hidden names. So "/.hidden.txt", "/.git/config" and "/exportExcel/.Records.xlsx.a1B2c3.tmp" are served. A link like `toHidden.txt` resolves inside the folder and passes the prefix check as well.

I want to widen the ".." rule into one rule: no name may start with '.'. That also covers "..", and it makes "." segments fail, so "/sub/./x.txt" becomes a 404. I'm fine with that. A small `HasDotName` over a C string does the walk. It looks at the first character of each name, skips to the next '/' or '\' with `strcspn`, and steps past it. A leading '/' just gives an empty first name, and runs of separators do no harm. It replaces the index loop in `UrlToRelativePath`. Because it runs after decoding, "%2ehidden.txt" is caught.

Checking the URL alone misses links, so I apply the same test in `OpenWebFile` to the canonical path. I only check the part past `inside.size()`. `inside` ends with '/', so that tail starts at the first name below the folder. Dots in the folder's own location above it are not judged, so a web folder that sits under a hidden directory still works. Dots that don't lead a name, as in "a.b.txt", pass both checks.

For the Host check, a bool `found` can no longer carry the answer, because a 421 has to differ from a 404. I'm introducing a three-valued `Verdict`: Serve, NotFound, Misdirected. `OnHttpRequest` starts at Misdirected. It moves to Serve or NotFound only when `HostAllowed(RequestHost(req))` holds, so the URL isn't judged for foreign hosts at all. `Answer` takes the verdict instead of `found`. `Stream::Waiting` stores it, and `Pump` passes it through, so a request that waits behind a download keeps its verdict. `Verdict` is declared privately in the class next to `Stream` and defined in the internal header. `RequestHost` and `HostAllowed` live in `detail`, and their bodies still need writing elsewhere.

In `Answer`, anything but Serve reads as NotFound without opening a file. Misdirected is checked first and sends "HTTP/1.1 421 Misdirected Request" with an empty body. Otherwise the out-of-descriptors case still gives 503 and the rest 404. On the waiting path, the file size is added to `cost` only for a Serve verdict. That way a foreign Host's request costs just `kWaitingCost` against the pending-write limit.

Tests should pin down 404 for each of these:
- "/.hidden.txt" and its "%2e" spelling
- the half-written export under `exportExcel`
- "/.git/config"
- "/sub/./x.txt"
- "/sub\\.hidden.txt"
- the `toHidden.txt` link
- a path through the `gitLink` folder link

"/a.b.txt" must still come back 200 with its body. The existing "no leading slash" case now expects "HTTP/1.1 400 Bad Request": a target that isn't a path doesn't make an HTTP request line, so it never gets as far as the 404 rule. On the Host side, tests should cover an IP, "localhost", the host name and its ".local" form, each with and without a port, all served. Another name should get 421, including when it is pipelined behind a large download.